The help-text tests are harder to read and weaker than they should be. The sitemap test checks the parsed contents tree one field at a time. It never looks at the name or page of the deepest entry, or at the page of the last top-level one, and a failure shows only a single mismatched field. Link classification is tested on its own, apart from the viewer that acts on it. I want each test to state in one readable comparison what the table of contents must become. The "what this catches" notes should sit above each test, and coverage should stay no weaker.

Today the Sitemap test parses a small contents table and then walks the result by hand. It asserts two top-level entries, the first entry's local page, one child with name "Reglas & trucos" and page "reglas.html#a", and one grandchild, and it checks the second entry's name. The grandchild's name and page go unchecked, and so does the last entry's page. When the tree comes out wrong, the ASSERT_EQ on a size stops the test and hides the rest of the shape. That is the weakness I want to fix.

I'll write a small recursive helper in an anonymous namespace. It renders a vector of ChmTopic as "name(local)[children]" for each entry in order, and the test compares that one string. The whole expected tree then reads as "Inicio(index.html)[Reglas & trucos(reglas.html#a)[Hoja()]]Final()". One comparison catches misplaced children, siblings nested wrongly, the site-properties object read as an entry, and raw entities. A failure prints both outlines side by side. Entries with no page still show as "()", so an empty local stays visible rather than disappearing. The trailing unbalanced <UL><UL> with an unclosed "Sin cerrar" object must still yield nothing. The old size check covered that implicitly, and the outline covers it explicitly because nothing follows "Final()". I compare with toStdString() so gtest prints readable text.

The separate HelpLinks test mixes two concerns. One is resolving topic URLs to archive paths. The other is deciding which links may leave the viewer. Path resolution is really about reading table entries, so I'll move its two checks into the Sitemap test through a small lambda that resolves a link against a topic URL and takes objectPath. The ms-its case passes an empty link, which should resolve to the base itself, giving "/b.html". The "imagenes/" plus "../x%20y.html" case must unescape to "/x y.html". The sitemap test's comment grows to name links into a help file and escaped links.

The link-kind table (Topic, External, Refused for file: and javascript:) leaves this file. The viewer test is being renamed to cover handing only web and mail addresses out, and its comment now names external addresses and local files or scripts. So that behaviour gets checked where it matters, through clicks in the real window. I need to confirm that test actually exercises mailto in upper case, file: and javascript: before dropping these cases. Once they are gone, the `using helplinks::LinkKind` declaration has no users and goes too.

In the charset test I'll replace the anonymous struct with std::pair<QByteArray, QString> and use structured bindings in the loop. It is shorter and behaves the same, with the same cases and the same endsWith check, still printing the html on failure. I'll also move every "Catches…" comment from inside the test body to just above the TEST line, matching the other test files changing alongside this one.

What must stay pinned down: every charset case still passes, and the title checks remain unchanged. The sitemap outline must match exactly, including the empty locals and the skipped properties object. The two path resolutions keep their expected values. Nothing here changes production code, so the job is to keep coverage at least as strong while making failures easier to read.